Turning the thread's last system error into an HRESULT is written out by hand all over the library. Some places spell out the HrFromWin32-of-cast-GetLastError expression inline. Others define their own local LastErrorResult helper in a single file. The list-pipe code repeats the inline form four times. I want one shared way to get the last error as an HRESULT that every module uses. That removes the per-file copies, keeps the folding rule in one place, and stops new code from drifting into yet another variant.

In this file the pipe-open retry loop, the mode/write step, the record reader, and the header read in HrGetList all compute the error the same way. Each one casts plat::GetLastError() to LONG and passes it to HrFromWin32. Other modules do the same thing. Some copy the expression inline, and two files have their own anonymous LastErrorResult. Nothing is wrong with what the code does. The problem is the repetition, plus private helpers that each file reinvents.

I'll put an inline HrFromLastError in the shared HRESULT header, next to HrFromWin32. For that, the header needs to include the platform process header so it can see plat::GetLastError. I could promote one of the existing LastErrorResult functions, but they live in anonymous namespaces inside .cpp files. Placing the helper beside HrFromWin32 keeps the folding rule and its most common caller together. The new function is just the old expression, so every call site gets the same result as before. That includes the corners: zero and non-positive codes pass through unchanged, so a failure that set no error still yields 0 here. The behaviour of callers like the short-read branch in HrReadRecords, or HrLastError's E_FAIL fallback, does not change.

Every copy has to be replaced: the inline uses in this file, the pipe transact code, the blob resource loader, and HrLastError. The two LastErrorResult definitions get deleted once their callers move over. A test only needs to pin HrFromLastError to HrFromWin32 applied to the last error. It should cover a positive code, which maps to 0x80070000 with the low 16 bits, and zero, which maps to zero.